The widget tests can collide with a real Tellvane: unless a test overrides the endpoint itself, the dialog it creates listens or reports on the user's real endpoint, where the user's own instance may already be listening. Only the endpoint-notice test protects itself, through its own fixture that sets and clears the endpoint variable. Every widget test should run on an endpoint private to the test process. The notice test should then use that shared setting and drop its separate one.

Today EndpointNoticeTest derives from WidgetTest. Its SetUp generates a name with UniqueEndpointName, stores it in m_strEndpoint and exports it as TELLVANE_ENDPOINT. Its TearDown unsets the variable. The test makes a CSquatter on that name, opens a CNavigatorDlg, and waits through the static WaitForTitle helper for a title naming the endpoint, the holder's pid and the user. Other widget tests get no such protection, so a user's running Tellvane can affect them. The fix belongs in WidgetTest::SetUp, next to the HOME and XDG overrides.

Once WidgetTest::SetUp exports a per-process TELLVANE_ENDPOINT built from the pid, the notice test's fixture has nothing left to do. I make EndpointNoticeTest a plain alias of WidgetTest. WaitForTitle becomes a free function in the anonymous namespace, with its 10000 ms deadline and 20 ms event polling unchanged. The test reads the name through EndpointName() instead of a member. I take that to return whatever TELLVANE_ENDPOINT holds, so the squatter, the dialog and the expected notice text all agree, but I still need to confirm it. I keep no second unique name, because the dialog reads the variable and would not see one.

The name is now shared by every test in the process, not unique per test. So CSquatter has to release the endpoint when it goes out of scope, before the next test starts. That is worth checking. The test should still pin the bare "Tellvane" caption first, then the full notice with endpoint, pid and user name. The same idea applies to the program-level helpers, which set a private endpoint when a program home is created. There the site program can go through CProgramRun with an explicit executable instead of keeping its own endpoint.